When a user leaves the shared session for good, for example when a second login on the same connection replaces them, every line they had locked in a live document stays locked. Nobody else can edit those lines. Those lines should be freed exactly as if the user had released them. Every peer viewing the document needs to learn that the lines are free again.

Today the referee tracks per-peer views and the live copy's line locks. Snapshots and peer departure are handled, but nothing can release the locks of a user who is gone. A lock held by a departed user therefore stays on its lines indefinitely. I want a referee operation that takes a user and frees each line that user holds. I loop over the live copy's lines and skip any entry where LockAt is null or where HeldBy says another user owns it. For each held line I build a change delta that matches a peer's own release: OldType qlLocked, NewType qlNone, the line's index, its previous line ID when there is a line before it, the live text, and the lock's note. The live copy keeps the text the user last published or released, so unpublished edits are lost. That matches the stated contract. A null user returns an empty list.

Each release is applied to the live copy with no owner and marked as told in every peer view. The result, in line order, goes back to the caller for broadcasting. Probably the server calls this from the user-left path, which the login replacement now reaches. Tests should pin down that only that user's lines come back, that the order and the previous-line links are correct, that the peer views count each release, and that the null user produces nothing.